When a device description file fails to read, getDeviceInfo answers the client with only "Unknown error when resolving device '<name>'" and the actual cause is lost. The client reply should stay as it is, but the backend log needs to record which file failed, for which device, and why. Without that, support cannot diagnose broken device files.

Right now getDeviceInfo wraps cache_->parseFiles in a catch-all. The handler throws UnknownDeviceError via CoreException::createAndThrow, and its comment says the cause is already in the log of the read. That is evidently not the case: the error from the reader is simply dropped. I keep the catch (...) and the client message exactly as they are, and before throwing UnknownDeviceError I write one BackendLogger::error line under L_HIL. It names the file, the device and the error text. To get that text inside a catch-all, I add a small helper in an anonymous namespace that rethrows the current exception. It returns displayText() for a Poco::Exception, what() for a std::exception, and a fixed phrase for anything else. That is easier than writing three catch clauses that each repeat the log and throw.

The test should install a recorder at error level and fail a read of a broken file. It should check that the reply is unchanged and that exactly one log line appears, containing the full path and the reader's message. The test should also confirm that a failed read leaves nothing in the cache.